A movement booked by mistake cannot be corrected today. The only options are to leave it or to delete it, and either way the moving-average cost is left wrong. Users need a way to reverse a single stock-in or stock-out. The reversal should put the cost ledger back as if the opposite entry had been booked, while the original row stays untouched.

Right now the cost ledger header lets Database::record_movement book one movement, via record, inside its transaction. A stock-in folds its quantity and total into the average. A stock-out stores quantity × average as its cost_amount and leaves the average alone. Nothing undoes an entry. A reversals table is coming, with at most one reversal per movement, and Database::reverse_movement will adjust stock. So I'm declaring record_reversal(db, kind, movement_id), called under the same connection lock and in the same transaction.

For a reversed sale, I bring its quantity back at its stored cost, treating it like a stock-in of that quantity and total. For a reversed purchase, I take its quantity and total out, so the remaining stock s gets (s × average − t) / s. Two edge cases keep the average unchanged: s reaching zero, and that value going negative. I keep the reversed rows' costs and leave them out of reports, which is simpler than rewriting them. Tests should cover both kinds, the zero-stock case and the negative-value case.